List views and edit boxes in this layer can only be driven through the wrapper classes' methods. Code that sends them ordinary list-view or edit messages (get or insert an item, read item text, change selection state, scroll, set column width, select text, set or read the text limit) gets nothing useful. These messages should work as they do on Windows, with texts in code page 932, so shared code can talk to the controls directly and the wrappers can rely on the same path.

Today this header defines only LVM_GETITEMCOUNT among the list-view messages, plus the LVNI_ flags, LVIR_BOUNDS and MAKEWPARAM. The wrapper methods do their work themselves: CEdit::LimitText stores a byte limit and subclasses the box, and CListCtrl::InsertColumn converts to LVCOLUMNW. I want that work moved into per-message handlers behind a single control-message entry point, with the wrappers reduced to sending messages. Callers then need the message numbers. Because texts stay in code page 932, I use the ANSI numbers: LVM_GETITEM 0x1005, LVM_INSERTCOLUMN 0x101B, LVM_GETITEMTEXT 0x102D and so on. I also add EM_SETSEL, EM_LIMITTEXT and EM_GETLIMITTEXT, and MAKELPARAM to match MAKEWPARAM, probably for packing paired values into lParam.

Two semantics need care. EM_LIMITTEXT and EM_GETLIMITTEXT count code page 932 bytes rather than characters, and 0x7FFFFFFE means no limit. A requested item text must be cut to cchTextMax bytes including its NUL, never in the middle of a double-byte character, and its byte length returned. Tests should pin that boundary with a lead byte right at the cut. They should also check that typing and pasting respect a byte limit, and that the message numbers match the real ANSI values. The tray service interface turns into a plain function at the same time. That is a separate cleanup whose callers still need a look.